The real desktop ties everything to the application object. That includes the quit handler, the queued call that shows the next message box, and the sound effects. A desktop that is destroyed before the application still has work running against it. A queued show can run after it is gone, and so can a box's answer or the quit handler. Those calls then touch a dead object. The desktop's lifetime should bound all of this, so that tests and shorter-lived desktops can be torn down cleanly.

Today RealDesktop connects aboutToQuit with qApp as the context object. It queues showNextMessage on qApp and parents each QSoundEffect to qApp. Every one of these lambdas captures `this`. So if the desktop dies first, a queued call or a quit signal still reaches into freed memory. The sound effects also live on after their owner is gone. The direct fix is to make the desktop itself the context and parent, since RealDesktop is evidently a QObject. Then Qt drops the connection and the queued invocation when it is destroyed, and the effects are deleted with it. I prefer this over disconnecting by hand in a destructor, because Qt already does it when the context object dies.

The message box callback is different. The box lives on its own after `ask`, and the desktop does not own it. A box still open when the desktop goes could still be answered later. For that case I capture a QPointer to the desktop. If the pointer is null, the answer is ignored, including the `dismissed` callback, because no one is left to receive it. Otherwise it clears m_showing and chains to the next message through the pointer. This needs the QPointer include. A test should create a desktop, queue a message, and destroy the desktop before and after the box shows. It should check that nothing runs afterwards and that no crash occurs. It should also confirm that normal queuing still shows boxes one after another.